A spline's gain lookup can read past the end of its stored pieces. This happens when it is used before any pieces are built, or when its public points are changed without calling setControlPoints(). Every lookup should stay in range, and a fresh spline should behave like an empty curve.

Today gainSegmentFor returns 0 for empty points or levels at or below the first point. It returns points.size() at or beyond the last point, and closingPoint otherwise. That index is only valid while pieces matches the points, with one piece per point plus one. A default-constructed MonotoneSpline starts with an empty pieces vector, so even index 0 points at nothing. If someone edits the public points directly and skips the rebuild, the index can run past pieces. I clamp the result to pieces.size() - 1. I prefer this to checking sizes or rebuilding inside each lookup, because it stays a single cheap min on the hot path.

The clamp only holds if pieces is never empty. So I default-initialise it to the same flat piece that buildGainSegments uses for empty points: constant output 0 over minus to plus infinity. To use that in the header initializer, the local lambda becomes a static constantPiece. The zero-width case in segmentPiece reuses it as well. A clamped piece may not cover x, but at least the index is real. Tests should check two things. A default-constructed spline must give the same gain as one with no points. Points appended without setControlPoints() must never index beyond pieces.